Text and numbers can only be placed on a plot in plot (page) coordinates, so anyone labelling a point inside an axis system has to convert user coordinates themselves first. That is tedious and easy to get wrong. We want the user-coordinate variants, rlmess for a string and rlnumb for a number, placed at a point given in axis units. They should be allowed only once an axis system exists, and a warning should be issued otherwise. Otherwise they should behave exactly like messag and number, including continuing the previous text when the point is (999, 999).

Right now show_text takes nx, ny as the user passed them to messag, and unless it is continuing the previous text it runs ny through page_y, which applies the page origin set by pagorg. messag and number both end up there. There is no entry point that takes axis units. Converting with user_to_plot already gives plot coordinates, which are presumably page-relative already, so feeding them back through page_y would flip or offset them a second time. For that reason I give show_text a flip parameter that defaults to true, so every existing caller keeps its behaviour, and the new routines pass false.

The new routines share a small helper that turns a user point into integer plot coordinates by adding 0.5 and truncating, matching how the plot position is rounded elsewhere. One edge case is continuation. messag treats exactly (999, 999) as "continue", but user coordinates are floats, so I accept anything within 0.1 of 999 on both axes. In that case I map straight to 999, 999 instead of transforming, because show_text's cont test relies on those exact integers. Both routines check level 2 to 3 first, since there is no axis mapping before graf. rlnumb also checks the digit count against -1 to 100, then formats and uses the NumberWidth guard the same way number does. I add axes.hpp for user_to_plot. The declarations probably also need adding to the public header, which I still need to check.

The test should confirm three things. First, rlmess before graf produces the level warning. Second, once an axis system exists, rlmess and rlnumb at a user point draw the same shape as messag (via draw) and number at nxposn/nyposn of that point. Third, a slightly-off (999, 999) such as (999.05, 998.95) continues the text, so its strokes match the tail of drawing "2.5B" in one go.